Saving a data-settings file (.z7d1) quietly drops any button whose contents the programming keys of command 0030 cannot enter. That covers a function code 1NN, an extension or line key, or a speed dial. The user gets no warning, so a button set on the pages or brought in from a .z7d2 disappears without notice. Each such save should name every button left out and say whether the .z7d2 button-setting file keeps it. This applies to the CLI, the menu and the files kept before a write.

Today `ButtonRecordCarries` looks at the stored bytes of a button and decides whether a 0030 staging record can be written for it. It decodes the function code and refuses the code when it is negative or when `FunctionCodeAllowed` rejects it. It also refuses volume-up on a button at or past `kFirstUpperButton`. `PlaceSections` just skips the refused records. The decision is already made correctly; nothing records which buttons were dropped. The notes further up (in the callers of `MakeDataSettingsText` and in the save notes) need the position and button number so they can rebuild a message with the button's name and bytes.

I'll pass a `left_out` vector of (position, button) pairs into `ButtonRecordCarries` and fill it from `PlaceSections` into `placed.buttons_left_out`. I'm not re-deriving the list later by scanning the extension table, because that would copy the rule and could drift from it. I'm restating the condition as a single positive test so there is one exit that appends. Out-of-range positions or buttons still return true and are not named, and records refused by the display check are skipped before this point, so they are not named either. `PlacedSections` needs the new member. The data-settings writer then turns each pair into a note: "not kept in a .z7d1…", followed by whether the .z7d2 keeps it or "does not keep it either".

Tests should pin these down. A 1C 23 button yields exactly one note with the exact text, and its line is absent from the file. A 7C 01 or a B-type speed code yields no note. A save to .z7d2 stays silent. The kept-before-write files now carry two notes, z7d1 first.